Two error messages shown when opening a file are never translated. One says the file name holds characters no file name can have, the other says there is not enough memory for the timeline. Users running the app in another language still see them in English. They should follow the active translation like the rest of the interface.

Right now NativeFileName builds its failure message with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no translator can replace it. The same goes for the out-of-memory message in TMainForm::LoadFileInfo. Both messages are then converted to std::string and thrown as std::runtime_error. Whatever catches them probably shows the text to the user as is. NativeFileName is a free function rather than a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "MainForm" context, which needs the QCoreApplication include.

I'll use the same call inside LoadFileInfo rather than tr(). tr() would take its context from the class, probably "TMainForm", and that could split the two messages across contexts. The %1 placeholders stay in place, and .arg is applied after translation, so a translator can move them around in the sentence. Once this is in, the translation files need regenerating so both strings show up in the MainForm context.

A test should switch to a translated locale and check that the exception text comes out translated with the file name or number of seconds still filled in. With no translation loaded, it should check that the English text is unchanged.